When the desktop GUI is skipped because no display is reachable, the command-line run gives no hint of the cause. It should be possible to learn, at debug level, why the display was judged unreachable. Also, the display check must never hang waiting on a busy local server.

Today `displayReachable()` answers only true or false. It tries DISPLAY or WAYLAND_DISPLAY, but only local sockets and numeric or "localhost" TCP displays. A named remote host counts as unreachable. A false result carries no reason, so the GUI add-on fails silently. The add-ons load before logging is configured, so nothing useful reaches the log at the moment of the check.

I am replacing it with `unreachableDisplay()`, which returns nothing when a display opens and a reason string otherwise. The GUI logger also logs that reason at debug level. The reason probably becomes the failure text the addons manager records, though that still needs checking. `runCLIMain` then reports it through `coreLogger()` after the global arguments are processed. I prefer returning the reason over logging only at the check site, because early logging is not set up yet.

For timing, a local listener too busy to accept the connection counts as reachable, so the check never waits on it. A TCP connect is capped at about a second. Every caller of the old function needs updating.

Tests should pin down three things: an unset display gives a reason, a live local socket gives nothing, and a backlogged listener returns promptly as reachable.